Quoting an identifier in TOdbcConnection::QuoteIdentifier is needlessly slow. Each character of the name is compared by building a temporary one-character string. Identifiers are quoted often while building SQL, so this should be cheaper. The output must not change: one-character quotes inside a name stay doubled and multi-character quotes are left alone.

Right now QuoteIdentifier starts from m_quote and appends the name one character at a time. For every character it builds std::string(1, c) just to compare it with m_quote, then doubles the character on a match. That means a temporary allocation per character and repeated growth of the result string. Since the comparison is between a one-character string and m_quote, it can only ever succeed when m_quote is exactly one character long. For longer quotes the loop never doubles anything and simply copies the name.

I'll reserve enough room up front, name size plus two quote lengths, and split on m_quote.size(). For a single-character quote, compare c against m_quote[0] directly and double it. Otherwise append the whole name at once, with a comment explaining why nothing is doubled. Empty m_quote still returns the name unchanged. Tests should cover these cases: a double-quote character embedded in a name gets doubled, a multi-character quote leaves the name intact, and an empty quote passes the name through.